Turning a decoded picture upright for its EXIF orientation builds a second full-size raster, and so do the sRGB colour conversion and the BMP band reordering. For large pictures this doubles peak memory at each of these steps, just to produce a thumbnail. Orienting should happen in the raster's own pixel buffer, so that no picture is ever held twice. Orientation 1, and any value outside 2..8, should still leave the raster as it is. Every orientation must give the same upright result as today. The same applies to colour conversion and to BMP band order where the pixel size does not change.

Today `Orient` takes a const raster and returns a new one. It allocates `out` at the full pixel size and fills it by asking `SourceOf` where each output pixel comes from, one of eight mappings. The code is simple and correct, but the caller in the thumbnail path keeps `decoded.raster` alive while `upright` is built, so peak memory is two whole pictures. `ConvertToSrgb` and the BMP reader's `ToRgb` follow the same pattern, so a large picture gets copied up to three times on its way to `EncodeJpeg`.

I want `Orient(Raster*, int)` to work in place. A per-pixel source lookup cannot be reused for that, because writing output pixel k would overwrite a source pixel still needed later. Instead I break every orientation into a transpose followed by row operations. Orientations 2, 3 and 4 need no transpose: 2 mirrors each row, 4 reverses the row order, and 3 does both. For 5 to 8 I transpose first, then apply what is left, `orientation - 4`: 5 needs nothing more, 6 mirrors, 7 mirrors and flips, and 8 flips. As a check, transposing and then mirroring reads output (ox, oy) from stored (oy, h-1-ox), which is exactly the old mapping for 6. Mirroring and flipping are plain pairwise swaps with `std::swap_ranges`, and flipping can swap whole rows at once.

Transposing a non-square picture in place is the hard part. The pixel at index p moves to p·height mod (n−1). Indices 0 and n−1 stay where they are, so the loop runs start from 1 while start+1 < n. I follow each cycle once, carrying a single pixel of `bands` bytes and swapping it into each destination in turn. A `std::vector<bool>` of n bits marks pixels already in their final place, so later starts skip cycles that are done. That costs one bit per pixel, which is far less than a second raster. After the cycles I swap width and height. A cycle-leader method without the bitmap would avoid even that memory, but it needs more arithmetic per start, and one bit per pixel is fine here.

Edge cases: with n of 0 or 1 the loop never runs, so the n−1 underflow is never reached. With height 1, each cycle maps a pixel to itself, and swapping the carried copy back and forth leaves it unchanged. A width of 1 gives p·h mod (h−1) = p, so it behaves the same way.

Alongside this, `RenderThumbnail` orients `decoded.raster` in place and passes it straight to `EncodeJpeg`. `ConvertToSrgb` can run `cmsDoTransform` with the same buffer as input and output when `bands == 3`, since pixel sizes match; that LittleCMS accepts this probably deserves a look. Four-band input still needs a new buffer. `ToRgb` can also reorder in place, working front to back: it writes pixel i at i·3 after reading it from i·bands, and since bands is at least 3, a write never lands ahead of a read still to come. After that it shrinks `pixels` and sets `bands` to 3. The header comment should state the in-place promise.

The orientation test should copy the stored raster, record `pixels.data()`, call `Orient`, and check that the pointer is unchanged. It should also check width and pixel order for every orientation, including the cases where width and height swap, plus 0 and 9, which should be left as they are.